Several parts of the audio code convert between the program's left-handed space and other conventions: OpenAL, AmbiX, ADM, and the head trackers' frame. Each does its own axis flips and swaps inline, and nothing ties them together. The wanted outcome is one shared definition of these conventions that every conversion uses, so that a sign or order slip in one place cannot drift apart from the others.

Each conversion is currently written out by hand where it is used. The OpenAL listener and source code negates Z for positions, velocities, directions and orientation vectors. The fixed listener orientation hardcodes a front of (0, 0, -1). AmbixDirectionOfAngles does its own degree-to-radian trig. AmbixDirectionOf negates the right-hand dot product to get AmbiX's y. The remote code swaps Y and Z for ADM and maps the tracker frame with {-y, z, x}. These all say the same few facts in different notation. I'm moving them into a single SpaceAxes.h with named conversions, such as OpenAlFromProgram, FrontLeftUpFromProgram, ProgramFromAdm and ProgramPlaceOfAngles, and routing every caller through it. That is better than fixing the flips in place, because each call site then names which convention it targets.

This header only needs its axes comment to point at SpaceAxes.h, and the ADM declarations get the same pointer. Tests should pin each mapping on the unit axes, as well as round trips: ADM xyz to program and back, and AED to program and back. A source on the left should give a positive AmbiX y. Pan ±100 should sit left and right in OpenAL.